Several thrust panel gauges are still empty placeholders. These are the EPR gauges, the FMA, the TRI, the assumed temperature and the ART displays. Nothing runs the thrust rating computer, the automatic reserve thrust, or the autothrottle laws. The flight mode annunciator and thrust panels need real behaviour driven from the cockpit state so that the thrust and autothrottle systems work in flight.

This header declares one adapter per subsystem. Each one builds that subsystem's inputs from the Cockpit: stall, instrument, radio, radar, ONS and DFGS. Any new thrust logic needs the same kind of per-frame input snapshot so it stays free of sim token reads. I declare adapters for thrust rating, ART and autothrottle. I also declare two for the FMA, one for its texts and one for its lights, because its gauge asks for them every frame. The header pulls in guidance/fma.h for the FMA input types. The rest probably already come in through the Cockpit header, which includes art, thrust_rating and now autothrottle.

Other parts have to change too. The definitions go with the other adapters. The unit table gets an autothrottle step at 11, and ART and thrust-rating steps at 19 with ART ahead, so reserve thrust rates the takeoff in the same frame. TRI, ASSUMED TEMP and EPR sections are added, and Cockpit gains an Autothrottle member. Tests should pin down unit handling: a non-metric outside air temperature is converted from Fahrenheit to Celsius, and the assumed-temperature range follows the unit system. They should also check that mach is scaled from the raw token, and that the FMA's coupled flag is set when either the autopilot or the flight director is on.